The per-symbol lists in the research reports come from two nearly identical copies of the same code, and they have drifted apart. When the download report has too many symbols to list, its overflow line ends in "more", while the missing-days reports end in "more symbols". The overflow wording should be the same in every report, and each report should keep its own separator between symbol and text.

In clsResearch::DownloadReport, a local lambda `list` appends "\r\n" + symbol + " - " + AsText(what) for each entry of downloadFailures_ and quoteRowsLeftOut_. Once the count reaches rt::kListedSymbols it appends "... and N more" and stops. Separately, the missing-days code keeps a SymbolLines template in an anonymous namespace. That template does the same thing, but its separator is fixed at ": " and its overflow text reads "more symbols". Two copies have already produced two wordings.

I will move SymbolLines into namespace rt, next to FirstNamedAndMore, and have it take the separator as a parameter. The download report then keeps " - " and the missing-days reports keep ": ". Forcing one separator on every report would change lines that users already see, so I avoid that. The helper returns a string instead of appending into one, which lets callers concatenate it directly. AsText goes in through a generic lambda, because the two maps probably hold different value types. The only visible change is that the download report's overflow line now ends in "more symbols".

Edge cases:
- A map with exactly kListedSymbols entries gets no overflow line, because the check fires only when a further entry exists.
- An empty map yields an empty string.

A test should cover the overflow text and count for both separators and the exact-limit case.